The simulated server accepts a "since" date in any spelling the date parser happens to understand, such as "'05.03.2024 00:00:00'" or "'5.3.2024'". A strict real server refuses these, so tests can pass against the simulator and still fail against the real thing. The simulator should accept only the exchange format's own spelling: "dd.mm.yyyy", plus " hh:nn:ss" when the time is not midnight. The tests should show that the other spellings are refused.

At present, ParseSinceParameter takes whatever ExchangeTextToDateTime returns from the text between the quotes. Any text that parses is accepted, even when the server would never write it that way. To tighten this, I format the parsed value back with ExchangeDateTimeToText and require the result to equal the input. This reuses the formatter as the single definition of correct spelling. A separate regex or hand-written check would be a second definition that could drift away from it. This round-trip rule rejects midnight written with its time and dates without zero padding. The existing cases stay as they are: "null" is accepted, "'x'" is rejected, and an unquoted date is rejected. The fetch command should likewise normalise --since before sending it, rather than passing the user's text through unchanged.

The parsed value is probably a wall-clock reading now, built by WallClock, rather than a plain local QDateTime. QDateTime equality compares instants, so an expected value built with QDateTime(date, time) may no longer match. For that reason the test expectations for the since value and for the order line's EXPIRACE should be built with WallClock. For the same reason, the "after" filter should compare the date and time readings rather than instants, because the data set's stamps are local times. The tests should fix three things: the exact value parsed from a stamp with a time, acceptance of the date-only form, and rejection of "'05.03.2024 00:00:00'" and "'5.3.2024'".